When a running download is removed from the list, its partial file stays on disk for a while, or possibly for good. If the same song is queued again, it gets a numbered temporary name instead of the original one, which leaves clutter behind. Removing a task should delete its partial file right away, so that re-queuing the same link reuses the same temporary name.

The test already covers removing the running task through actRemoveTask. It answers the confirmation box with Yes, expects exactly one box, expects the row count to drop to 2, and then waits for the next task to reach KDownloading. It never looks at the file on disk. The bug is probably that the removal path drops the list entry but leaves the partial file in place until the worker notices the cancel, or later. Meanwhile the name-picking logic sees the file still there and adds a number to the new name. The fix should delete the partial file as part of the removal itself, not wait for some later cleanup. I still need to check which code owns the worker's file handle, so the delete does not race with a write still in flight.

The test should record the running item's FileName before removing it, and wait until that file exists so there is a real partial on disk. After removal it should wait for the file to disappear. It then queues links[0] again, asserts the list holds 3 items, and checks that Items(2)->FileName equals the old name. The clear-all step stays at the end.